Markdown text blocks cannot show images at all: an image in the text comes out as nothing useful. Images addressed over http or https should appear inline, scaled down so a large picture cannot swamp the line or the surrounding text. Until one arrives, and permanently if it fails, its description should stand in its place. Images named in the text must never be read from local disk. Separately, laying out long blocks is slower than it needs to be, especially while text keeps being appended at the end. Sizing should not redo work it has just done.

Right now MarkdownTextBlock is a QTextBrowser with a small sizing cache. contentChanged throws away both m_cachedWidth and m_naturalWidth on every call. heightForWidth saves the document's textWidth, sets it to the asked width, reads the height, and then puts the old width back. That restore is wasted effort: the widget is about to take exactly that width, so the document gets laid out a second time at the old width and probably a third time when the resize lands. There is also no image path. QTextBrowser's default loadResource resolves names from the text on its own, which is not what I want for content that may come from anywhere.

For images I plan to insert a placeholder instead of the image. insertImage writes the description with the caller's char format plus a custom property, kImageId, holding a running number from m_images. For network addresses it then asks ImageCache to load the url, passing `this` as context, probably so the callback dies with the widget. When the pixmap comes back, _imageLoaded registers it as a document resource under "image:<id>". It then replaces the marked fragment with a single ObjectReplacementCharacter carrying a QTextImageFormat merged from the fragment's own format, so links and styling survive. Afterwards it calls contentChanged. I search for the fragment by its mark rather than keeping a position. An earlier image finishing first shrinks its placeholder to one character and shifts everything after it, so any stored offset would be stale. Overriding loadResource to return nothing makes insertImage the only source of resources.

Edge cases. A null pixmap returns early and leaves the description in place for good. Non-network urls start no load at all, so they also keep the placeholder. The scale is the minimum of 1 and the two ratios to kMaxInlineImage (320 by 240) against the pixmap's deviceIndependentSize. That means small images are never enlarged and the aspect ratio is kept. If the placeholder fragment has already been edited away, the search finds nothing and the load is ignored.

For sizing, heightForWidth now sets textWidth only when it differs and leaves it there. contentChanged gets an `appended` flag, false by default. When text was only added at the end, and the known natural width is already greater than the laid-out width, that natural width cannot shrink, so I keep it. In every other case it is cleared as before. The code that builds the document from markdown probably has to route images through insertImage and pass `appended` when streaming. That needs a look. The header needs a QTextCursor forward declaration.

Tests should pin down several things. A loaded image becomes one object character whose name matches its id and whose size is capped at 320 by 240 with the aspect kept. A failed load keeps the placeholder text and its format. Two images finishing in reverse order both land in the right spot. A file or relative image name is never resolved. After heightForWidth(w), the document's textWidth is w. contentChanged(true) keeps a natural width only when that width exceeds the cached width.